The export entry points (the classic run, the modern group source, texture decoding) can only open a package from a file path on disk. The fuzzer therefore has to write every input to a file or keep a separate in-memory path. Exports should accept a package held in memory as well as one on disk, through the same code.

Right now GroupSource builds its PakReader directly from a std::string path, and doStuff does the same. The path is also what goes into the short-header DamagedPackageError, into guardOutputSize and into setProgressMaxima. The memory fuzzer build leans on MemoryPackage and MemoryOutput to get around this, so the real export code is not what it exercises. I want one descriptor of where the package lives, with a path that is still usable for messages, and one helper that opens a PakReader from it. GroupSource, doStuff and the fuzzer's decodeEveryTexture would all take that descriptor. I prefer this to adding a second constructor overload beside the path one, because that would duplicate each entry point. The fault places and size guards then read package.path, so error text stays the same.

The header needs to include PakReader.h for the new type. The ModernExportRequest and other callers have to pass the package rather than the path. In the fuzzer, checkWrittenInside has to expect no input.pak in the memory build. Tests should check that a short header still raises DamagedPackageError naming the path, from both a memory source and a file source.